The soak test and its sibling test files carry small bits of needless ceremony: temporaries used only once, early-return branches, and hand-rolled loops. These make the test code longer than it needs to be. I want them tightened to a plainer style without changing what the tests check or print.

In the soak test, the summary computes a `seconds` local from `total.elapsed() / 1000.0` and uses it only once, in the printf. I can pass the expression straight in, and the printed line stays the same. The `check` helper has two return paths. When `ok` is true it bumps `m_checks` and returns true. Otherwise it records `what` in `m_failure`, but only if `m_failure` is still empty, and returns false. Folding this into an if/else-if and returning `ok` keeps exactly that behaviour, and the first failure still wins. The counter must still rise only on success.

This is a style pass across several test files, so the same spirit applies elsewhere: inline one-use temporaries, and prefer std::ranges::any_of over a manual loop. No new test is needed. The existing suite should pass unchanged, and the soak summary should look the same as before.